Redrawing the free-drawn lines on the genogram canvas does more work than it needs to. Every call throws away and re-creates each segment's line widget. When all segments were re-created anyway, it then walks every segment a second time to restack them. Drawing often and editing repeatedly makes this churn add up. The visible result must stay exactly the same: the same segments, with the same look and the same front-to-back order. What is wanted is only that a redraw stops reallocating widgets and stops restacking when nothing is out of order.

Today `GfncLineDraw2` loops from `start` to `list.upperBound()`. Records with a `BorderWidth` of 0 are skipped. For every other record it unloads any existing `FreeLine` widget at `k` and loads a fresh one, which puts it on top. After the loop it works out `freeLinesRestacked_` from `stillOrdered` and `lastReached` against `freeLinesOnTop_`. When that flag is set, it brings every existing widget from 1 to `lastReached` to the front, in index order.

The unload and load pair only exists to get a new widget on top. An existing widget can instead take the new values by assignment and then be brought to the front. The stacking ends the same and nothing is allocated, so I look it up with `find` and fall back to `load` only when it is absent. I could have tightened the `stillOrdered` bookkeeping instead. But there is a simpler case where the restacking pass is plainly redundant: `start` is 1 and no skipped zero-width record still has a widget. Then every widget from 1 to `lastReached` has just been brought up in index order, so the pass would reproduce the same order. To detect this I note, while skipping zero-width records, whether a `FreeLine` widget exists at that index. A stale widget sitting at a skipped index would otherwise be left below the others out of order, so any such widget, or any `start` above 1, still forces the pass. `freeLinesOnTop_` is updated as before.

Tests should check that the final z-order of free lines matches what the full restack gives. They should cover three cases: `start` of 1 with all segments drawn, zero-width records that hold a leftover widget, and a later `start`. They should also check that repainted pictures still match a fresh paint.